The control calls on the IEC 61850 client take a bare number as their last argument. For Select it means "select by reading SBO", and for Operate, SelectWithValue and Cancel it means immediate or timed activation. Callers and tests pass a literal 0 or 1, so a reader cannot tell what is being asked, and swapping the two is easy. Other small codes are raw too, such as an object's state in the model and where a read takes its answer from. These should be self-describing so that each call says what it means.

Today Select takes a std::uint8_t flag. A 1 asks the client to select by reading the SBO attribute, and anything else is refused with NotSupported. Operate, SelectWithValue and Cancel take a std::uint8_t flag as well, where 0 means immediate and 1 is time activation, which is refused with NotSupported. The tests repeat these literals everywhere. The control-results test passes 0 to Operate and 1 to Select, and nothing at the call site says that one 1 means "read SBO" while another would mean "timed". Item states (0 versus StateRead) and the model-or-device choice in GetDataValues have the same problem.

I'm replacing the integers with scoped enums in the Iec61850 namespace. SelectBy has ReadingSbo and Unsupported. Activation has Immediate and Timed. Scoped enums are better than named constants on the old integer type because a constant would still let a stray 0 or 1 compile. With the enums, a literal or a value of the wrong kind no longer converts. ObjectState and AnswerFrom follow the same pattern.

The virtual signatures on ClientApplication change, so every override has to change with them. That includes the recording client in the control-command tests, whose Call record now keeps the activation and the select mode as separate fields instead of one flag. Every caller also needs updating. In this test file I add using-declarations for Activation and SelectBy and pass Activation::Immediate and SelectBy::ReadingSbo. The refusals stay the same: a select that is not by reading SBO and a timed activation still come back NotSupported, and the tests should keep checking that. The per-attribute routing (Oper, SBOw, SBO, Cancel) should still produce the same calls with the new named values. The existing write-result and termination expectations should pass unchanged.